Screen-reader support for listings and charts has gaps. On a listing grid, when keyboard focus moves up from the body into the header row, the accessible table does not report that header cell as the focused child, so a screen reader stays silent or reads the wrong cell. For charts, stacked bar series and paged charts are not read properly. Each stacked slot should be announced with its category, its series title and its value, for example "c: Used: 3", and a chart that shows points page by page should expose only the points on the current page. Assistive-technology users need to hear what sighted users see.

The accessibility test for listings already checks that focusing the grid makes the body cell at row 1, column 1 the focusChild. It only does so when the grid actually has focus, so in a headless or unfocused run the check is silently skipped. I want that guarded for real: activate the window, process events, set focus, and assert that it took, so the focus assertions always run. Then I send two Key_Up presses. From body row 1 that should land on the header row. At that point focusChild should be the column header cell that the table already returns through columnHeaderCells(), and its state should say focused. The grid's accessible interface probably only maps focus to body or totals cells today, so it needs a path to return a header cell and mark it focused. That still needs a look.

The test sends the key events straight to the grid with QApplication::sendEvent. This avoids depending on the window system delivering the keys. Focus itself still needs activateWindow and processEvents to take effect.

For charts, the existing test covers plain bar, pie and point naming. Stacked bars are different. Two BarSeries share the category labels, so one flat list of children per series would interleave badly. I want the children in slot order, category first and then each series in turn. Each child is named with the category, then the series title, then the value: "c: Used: 3", "c: Free: 1". The name format matches the existing style of "label: value" with the series title added. The chart interface's child enumeration, and probably how it counts children, will need to walk slots across series instead of series by series.

Paging is the other edge. With setPointsPerPage(2) and three categories, page one exposes c: and d:, four children in all. setPage(2) leaves only e:, two children. So the child list has to follow the current page. Any cached child interfaces should be invalidated on a page change, the same way a rebuilt series already invalidates the old ones. The test pins down both pages and the chart name set through setAccessibleName.